The 2D array has no way to study manufacturing deviations. Users want perturbed copies of emitter files, with position offsets in millimetres and amplitude and phase errors, plus the directional pattern at the required angles. Repeated runs from the same start must give the same perturbations.

Today c2DArray can write its data and report a file's last write time, but nothing produces a deviated version of an emitter file. Nothing computes the pattern for such a perturbed array either. I am adding a random helper, GetRnd(a, b), and a file-level operation, MakeDeviation, which reads a source file and writes a destination file. It takes dxMm and dyMm for position spread, amplitudePercent and phaseDeg. OptimizationInit(name, n) prepares the run, and SaveDeviationDirectionalPattern(name) writes the resulting pattern. They return int, like WriteData, so callers can check for success the same way.

The generator is static and shared because several arrays may be perturbed in one session. Per-instance generators would make the sequence depend on construction order. It starts from a fixed state so results can be reproduced, and SetRndSeed restarts it. The implementation in the source file still needs writing. A test should check that the same seed gives identical deviated files. It should also check that zero amplitudes reproduce the source, and that GetRnd stays within its bounds; whether b itself can be returned still needs settling in the implementation.